Socket objects are kept on one process-wide list, and readiness reports and connect time-outs are routed to sockets by handle alone. When more than one event loop exists, for example in tests or when several services share a process, a loop's event can reach a socket that belongs to a different loop, and the test-facing live socket count mixes all loops together. Each loop should route events only to its own sockets, and the count should cover only the current loop, reporting 0 when there is no loop. The ansi header's new location under core also has to be picked up.

Right now `LiveSockets()` returns a function-local static vector. `SetUpEnvironment` pushes `this` onto it, and then records `EventLoop::Current()` in `loop_`. `TearDownEnvironment` and the destructor erase the first matching entry. `FindByHandle(handle)` walks that single vector and returns the last entry whose `SocketHandle` matches. `RouteReady` already receives the loop that fired, but it only uses it to `Unwatch` when nobody matches. `RouteTimer` gets nothing but the fd and timer id. So the list is shared by every loop in the process, and a handle number only means something inside one loop.

That is the cause. If two loops each hold a socket, a readiness report or a time-out tick from one loop can find a socket that lives on the other loop. This can happen when handle values repeat, or when a stale entry outlives its loop. `LiveSocketCount()` has the same flaw, because it counts sockets across every loop. That makes tests that build a fresh loop each time depend on whatever earlier tests left behind.

I want the registry to belong to the loop and to die with it. The event loop is gaining a per-type `Local<T>()` slot that is created on first use and lives as long as the loop, so I'll keep a small struct wrapping the vector there. I considered a static map keyed by `EventLoop*`, but it would need explicit cleanup, and a new loop allocated at a freed address could inherit stale entries. A thread_local list would still mix loops, because a thread can have more than one: `Current()` is "running or most recently created", and loops remember a previous current loop.

Because the list now hangs off `loop_`, `SetUpEnvironment` has to assign `loop_` before it pushes the socket. `RemoveFirst`, `FindByHandle` and `RouteTimer` all take the loop explicitly. The timer lambda already captures `loop`, so it can pass it straight through. `LiveSocketCount` looks at `EventLoop::Current()`. The header's declarations and its comment on the count need to change to match.

There are several edge cases. With no current loop, `LiveSockets(nullptr)` returns null. Set-up then leaves the socket off any list while still marking the environment as set up. Removal becomes a no-op, `FindByHandle` returns nullptr, and the count is 0. Handle 0 still never matches. Teardown clears `loop_` after removal, so a later destructor call does nothing to any list. One case still needs a look: a socket destroyed while its environment is up, after its loop is gone. `RemoveFirst(loop_, this)` would then reach into a dead loop. I need to check whether that ordering can happen or whether loops always outlive their sockets. Separately, the ansi header moves from platform to core, as the other moved headers do, so the include follows it.

Tests should pin down three things. First, create two loops and register sockets with the same handle value in each. An event or time-out fired on one loop must reach only that loop's socket. Second, `LiveSocketCount` must reflect only the current loop: it rises on set-up, falls on teardown and destruction, and is 0 when no loop exists. Third, a loop whose list has no socket for a handle still unwatches that fd when a report arrives for it.